The input-dead alarm ends whenever the level meter's input note goes empty. The meter also empties it when the input is closed, so if the program's shutdown closes the input, a dead input looks healed. The alarm should end only when the input delivers again, or when the user deliberately switches the recorder off.

Today `Alarms::subscribe` connects the meter's `inputNoteChanged` directly to `set(AlarmKind::InputDead, !note.isEmpty())`. An empty note means either "delivers again" or "closed", and the alarm can't tell them apart. A user switching the recorder off expects nothing from the input, so clearing is right there. When the program's end closes the input, probably without going through the switch's box, the input has not recovered and the alarm should stay. So `Alarms` needs to track the recorder's switch: seed it from `isSwitchedOn()` in `start()`, update it on `switchChanged`, and mark a user switch-off on `switchingOff`. An empty note is ignored when the switch is off and no user switch-off is under way. I'd rather gate the note here than change what the meter reports, because the meter's meaning of "empty once closed" is probably relied on elsewhere.

The header needs two new flags. In the test, the alarm is raised with the switch on. Then `switchChanged(false)` followed by an empty note must leave "eingang" active. After `switchChanged(true)`, an empty note clears it. It is also worth checking that a `switchingOff` before the note clears the alarm.